The app can open a script only when the web side already has a path, and marks live in a sidecar file the operator cannot reach from the UI. Operators need to pick a script through the native open panel and see where its marks file lives. They also need to save a copy of the script together with its marks, and to bring marks over from another script, with a confirmation before any marks are replaced. Cancelling any panel should change nothing. Every step should answer exactly once, so the web UI never hangs on a dialog.

Today the bridge has rows for opening a script by path, closing it and reporting the current one. It also has a `BridgeDialogs` interface with `openPanel`, `savePanel`, a blocking `confirm` and `reveal`, but no call goes through the panels. Those panels take bare arguments: filters for opening, a proposed name and folder for saving. Neither can carry a message telling the operator what the panel is for. So I am reshaping the panel arguments into request structures with a message, filters and an optional starting folder. I am dropping the unused critical alert style and renaming the alert detail to `informative`. Then I am adding six rows: `openDocumentPanel`, `revealSidecar`, `saveSidecar`, `saveScriptAs`, `importSidecar` and `offerMarks`. They will live in a separate files source, with a shared helper that finds the open script's path.

The blanket test, `EveryCallAnswersOnceWhateverItIsSent`, sends every row a range of bodies and currently expects no error at all. `closeDocument` is one of those rows, and once it has run, `importSidecar` has nothing to import into. The right answer then is an error, not silence. I will relax that one expectation so the call may also fail with exactly "no open script". The test still requires every call to finish, which is the property that matters.

For the new test I want a fake `BridgeDialogs` that behaves like the real panels. The interface comment says panel completions run later on the main thread. If the fake called `done` inline, the test could pass even if a reply handle were dropped or the bridge state went stale across the wait. So the fake's panels record the message and then post the chosen path, or nothing for a cancel, with `postToMain`. The helper `call` probably pumps the main queue until the reply arrives. `confirm` stays synchronous and returns a settable button index, and `reveal` stores the paths it was given.

The test then walks one story. With no script open, `saveSidecar` answers an empty value, `importSidecar` fails with "no open script", and neither shows a dialog. A cancelled open panel answers null. Choosing Show opens it with the title "Show". After adding a cue, `saveSidecar` answers "Show.tallowmark", and `revealSidecar` reveals the script and that sidecar together.

`saveScriptAs` has edge cases worth pinning. The chosen path "sub/../Show.pdf" must be recognised as the current script after normalisation, and rejected with "That is the current script - choose a new name or folder". A name given without an extension gets ".pdf". A stale sidecar already at the destination must not leak into the copy: the answer's state still carries cue Q1. The save panel's message and proposed name must read "Save the script and its marks as a new copy [Show.pdf]".

Importing runs in the copy after its cue is removed. Choosing a script with no sidecar fails with "Other.pdf has no marks". When the confirmation is declined, both `importSidecar` and `offerMarks` answer null and the cue list stays empty. The offer's message is "This script has no marks yet. Bring the marks of Show?". Accepting with button 0 replaces the marks, answering a state that holds Q1, after the prompt "Replace all marks in this script with the marks of Show?". I still need to check that the real platform dialogs are updated to the new request types and that they compare extensions without regard to case.